The ISP server's messenger carries more machinery than it should. When the IPC endpoint cannot be opened at start-up, its thread keeps retrying on a timer and logs when it finally gets the endpoint. A change whose analytics announcement cannot be queued also gets its own answer path. The wanted behaviour is the simpler one-shot contract: open the endpoint once in Initialize, log the failure and run without IPC if that fails, and let a failed announcement be logged and dropped. Tests and header comments should describe this behaviour.

Today Initialize registers the handlers and calls OpenEndpoint, a helper that calls ipc->Init(kSelfName, false) and logs "ipc library initailization failed" when it fails. ThreadRoutine then records lastOpen. While ipc->IsInitialized() is false, it calls OpenEndpoint again every kInitRetryMs, logs "IPC endpoint %s open" on success, and otherwise sleeps kServiceWaitMs. In HandleRequest, when SendRequest for the mirror/flip or interrupt announcement fails, the code calls AnswerWith(request, false, current) before returning false.

I am folding the Init call back into Initialize and removing OpenEndpoint, kInitRetryMs and the timer in the thread. The endpoint is tried once. If that fails, the server runs without IPC, and the header comment on Initialize has to say so instead of promising retries. The thread still must not call Service while nothing is initialized. Service would fail at once and log that the hub is closed, and the loop would spin. So I keep a single guard: if the endpoint is not initialized, or Service returns false, the thread sleeps kServiceWaitMs. This keeps the loop from spinning or flooding the log, and stop is still checked every pass, so Join returns soon after cancellation. I considered keeping the retry with a longer period, but a one-shot open is the simpler contract.

For announcements that cannot be queued, I drop the extra AnswerWith calls. HandleRequest logs the error and returns false, and pendingAnnouncement is never set, so IsPending stays false. Whether the client gets any reply then depends on what the IPC layer does with a false return. The reworked test expects none within 500 ms, and that still needs a look.

Tests have to follow. The announcement test, run once the hub's queue is full at kMaxQueuedRequests, should check the error log for both the interrupt and the mirror/flip case, check that nothing is pending, and check that no answer arrives. The thread test holds the endpoint in another Ipc at start, then frees it. It should check that a client gets no answer within a few seconds, that "IPC not initialized" is never logged, and that Join returns promptly after cancellation.